The move-generation source file holds nothing but its include, so nothing in the MoveGen interface or Position::has_any_legal_move can run: no pseudo-legal list, no legal list, no semantic list and no mate or stalemate test. The engine, perft and tests need all of them. The output must be deterministic, in one documented order, so lists can be compared exactly. Callers with a fixed array must be able to generate without any allocation, and must get only what fits. The legal list must leave the position exactly as it found it.

Right now the file includes its header and nothing else. Every entry point the header declares has no body. That covers both generate_pseudo_legal overloads, generate_legal and generate_semantic_pseudo_legal, and probably Position::has_any_legal_move too. Any caller fails to link. The header already defines ArrayMoveSink and SemanticMove with kind codes 0 to 5. I write the implementation against those, and I document the contract on the header itself.

I want one generator behind every list, not separate code for arrays and vectors. So I template the generation on a sink and give emit two overloads. The vector version pushes back. The ArrayMoveSink version writes only while count is below capacity and then drops moves silently, so the array keeps the first capacity moves in order. Both paths then yield the same order by construction. Pawns come first, in ascending square order: the push or its promotions (queen, rook, bishop, knight), then the double push, then captures, then en passant. Knights, bishops, rooks and queens follow, then the king, then king-side and queen-side castling. The side is handled by templates on Color, so the branches on direction and rank fold away at compile time.

For speed I filter at generation time, using the pin cache and the check mask rather than testing every move. I assume Position provides compute_pins, pinned, pin_ray, checker_mask and check_block_mask; I still need to confirm their exact meaning. In double check only the king moves. Otherwise every non-king move is limited to the block mask and, if the piece is pinned, to its pin ray. King steps are left unchecked for attacks, and so is en passant against discovered checks; the legal filter covers those. As a result generate_legal only needs make and unmake for king moves, en passant and pinned pieces. Everything else is pushed straight through. I rejected the simpler approach of making every move and testing for check, because it wastes work in exactly the hot path of perft.

Several edge cases need care. En passant must not be clipped by the block mask: capturing a pawn that just gave check with its double step removes the checker without landing on its square. The double push has to be tested against the block mask on its own, since it can interpose where the single step cannot. Castling requires the king on e1 or e8, the right still held, the rook actually on its corner, and the squares between them empty. The king's own square and the squares it crosses must not be attacked, while b1 or b8 only has to be empty. The ep square is bounds-checked before I build its bitboard, and a missing king yields an empty list.

generate_legal uses a 256-entry stack array so the pseudo-legal list does not allocate. If the count comes back equal to the capacity, the list may have been cut off, so I regenerate into a vector. has_any_legal_move gets a cheap early exit first. Any unpinned knight, slider or pawn with a target in the block mask means a legal move exists. Only when that finds nothing does it fall back to the filtered list.

Tests should pin down the exact order on a few positions, including the promotion order. They should check that a small capacity returns the first n moves of the full list, and that the position compares equal after generate_legal. Further cases: en passant that answers a double-step check, a double push that blocks, castling with b1 attacked but empty, and castling refused with a piece on b1. The semantic kinds need coverage. has_any_legal_move should agree with a non-empty generate_legal, and a perft run will confirm the node counts.